On PostgreSQL, every heartbeat and every online-list request runs its own statement on its own pooled connection. These are the most frequent calls the directory gets, and under load each costs a full round trip and holds a connection. Heartbeats and online lists that arrive at the same time should share one statement instead. Each request must still be judged by its own gate: a throttled caller writes no presence row and gets Throttled with an empty list, while callers beside it in the same batch are unaffected.

Today `SetOnline` runs the prepared `set_online` statement. It inserts or updates the presence row unless `ZORVO_GATE_CLOSED` holds, and reports which happened through a count. `GetOnline` runs `get_online`, which unions the matching presence rows with an empty-name marker row when the gate is closed. Every call takes a connection from `m_pool` and makes one round trip. That is the cost I want to cut, since heartbeats come from every client all the time.

I'll move presence into its own component owned by `PostgresStorage`. It gathers the calls that arrive together and sends one statement per batch. Its statements are appended to a copy of `kStatements` so the pool still prepares everything once per connection. Adding connections would not reduce the per-call round trips, so I'm not doing that. The hard part is that gates differ per entry, so the batched SQL has to evaluate each entry's gate separately and tie each result back to its caller. A closed gate probably shows up as a null or missing value, which is why `PgResult` needs `IsNull`. The same name can also appear twice in one batch, and an `ON CONFLICT` upsert probably cannot touch the same row twice in a single statement, so I need to check that case. Names missing from a list must still come back as empty strings, in request order.

The test runs 12 threads with 40 iterations each, alternating between a per-thread "good" name under an open gate and a shared "bad" name. The bad name's key has two counted failures against a limit of 2, and the test expects that gate to be closed. Heartbeats must return Ok or Throttled to match the gate. Lists must return "LAN" for the good name and empty for "bad", or Throttled with nothing. At the end, `presence` must hold exactly 12 rows and none named bad.